Applying late fees to a household's unpaid bills always passes each bill's rounding remainder on to the next bill, even when the personal account is not open. With it closed, nothing carries from one bill to the next elsewhere in charging, so late fees should treat each bill on its own: the bill keeps what it carried in, asks its own amount rounded, and records its own remainder.

Today the late-fee worked example expects 102 to carry in the -0.20 that 101 carried out at an earlier run. That is right only when the personal account is open, yet the test never sets `personal_account`, so the chaining is probably taken regardless of the setting. Charging elsewhere ties carry-over to the open account: with it closed, an overpayment is refused because no later bill would return it. Late fees should follow the same rule. I will check where `apply_late_fees_to_unpaid_charges` reads the carry, and make the chaining depend on the parameter instead of adding a separate switch.

In the worked example I set `personal_account` to 开启 so it keeps testing the chained path. Its comment should say that 102 now carries in 0.40, where an earlier run left -0.20. A new test covers the closed account with the same two bills dated to 2012-10-10. Both bills must be updated. Bill 101 gets a fee of 12, carries in 0.4, collects 112 and carries out 0.4. Bill 102 keeps its -0.2 carried in, gets a fee of 2.4, collects 83 (80 + 2.40 + 0.20 rounded) and carries out 0.4 of its own. The test also checks that 接转位置 stays empty, because no chain position should be recorded when the bills stand alone.